Building and loading the template-driven forms (bid-opening and project information) is too slow when a template has many rows, and the target is under 250 ms. Measuring the row labels seems to dominate that time. Each row's caption and mark label have a fixed width, so measuring them should be cheap. The benchmark should also report UI-thread CPU time next to wall time.

Today TRzLabel is a plain QLabel, so every size query runs QLabel::sizeHint and minimumSizeHint. Those lay out the label's text. The row factory already gives caption labels a fixed width from rFileSetInfo.width and a Fixed/Expanding size policy, so that text layout probably adds nothing for them. It still runs once per row per layout pass. I want an opt-out, named after the familiar AutoSize property. With it off, the label reports its minimumWidth and one font line plus its top and bottom contents margins, and the minimum hint equals the size hint. The default stays on, so other labels keep QLabel's behaviour. The setter calls updateGeometry so layouts pick up the change.

Mark labels have no fixed width today; they size to their text. To turn off AutoSize for them too, I measure the mark once with horizontalAdvance and fix that width. I cache it in the factory keyed by the mark string, since every row of a form carries the same mark. Wrapped or multi-line text is not handled in this mode, which is acceptable for one-line captions. The benchmark gains more rounds and a CLOCK_THREAD_CPUTIME_ID figure, so machine load affects the result less.